Each benchmark prints its own result table, and those tables differ in form. That leaves bench/run with no single line it can gather from every benchmark's output to build one overall summary. Each benchmark should also emit one machine-readable line per measure, written the same way by all of them. The line should give the measure, our median and spread, the reference's median and spread with its name, and the ratio.

The shared helpers already include printRow, which pads a name to a fixed width and prints milliseconds to one decimal with a ratio, plus a variant that adds fastest and slowest. That output is aligned for people to read, so it is awkward to parse. bench/run needs a fixed prefix and a field separator it can split on. I will add printTableRow taking a measure name, two Spread values and the reference's name. It writes "table: ", then the measure, then "|" between fields. Each side shows median (fastest–slowest) in whole milliseconds and names the reference, and the row ends with the ratio of the medians to two decimals followed by ×.

I build the row in a local ostringstream and print it once. That way the std::fixed and precision settings never linger on std::cout and change later printRow output. The format assumes no measure or reference name contains "|". If the reference median is zero, the ratio comes out inf. The declaration goes in the header with a comment giving the format, and every benchmark still needs a call added. A test should capture one row and check the prefix, the field count after splitting on "|", and the rounding.